Several tool dialogs, including the password expiry date picker, the password types editor, the options dialog and the generate-password dialog, each build their own OK/Cancel row and the layout around their tab widget. That repeated code can drift apart. They should share one arrangement: tabs on top, then a right-aligned OK and Cancel, with Cancel rejecting the dialog and the existing object names kept.

DatePickDialog currently builds its own OK and Cancel buttons through a local button() helper that also sets their object names, btnOK and btnCancel. It connects Cancel to reject, then builds a horizontal row with a stretch followed by the two buttons, and a vertical layout on the dialog holding the tabs and that row. TypeEditDialog does the same thing. OptionsDialog and GeneratePasswordDialog do it too through their named() helper, adding SetFixedSize on the layout. The duplication is the whole problem. I'll move the construction into the shared ToolDialog base, which these dialogs probably derive from, as a method that takes the tab widget, installs the layout, wires Cancel to reject, and hands back both buttons. The wiring of OK stays with each caller, because OptionsDialog sends it to btnOKClick rather than accept, and because each dialog decides for itself whether OK is the default button.

In the date picker, the local button() helper and the Cancel connection go away. Only ok is kept, for setDefault and for the accept connection. The calendar's activated signal, setFixedSize(360, 360) and the focus on the calendar stay as they are. Dialogs that need SetFixedSize now reach the layout through layout(), because the base installs it. A test should find btnOK and btnCancel by object name and check that Cancel rejects, that OK accepts, and that OK is still the default.